Replays only cover a single player. When I run a game with several seats, some played by the built-in player and some joining partway through, I cannot record it and play it back to the same result. I want a recording to say how many seats started and which seat pressed each key, including a seat that joins later with its punch. Replaying it with no extra options should give the same result and the same per-seat trace. Bad seat numbers or player counts, on the command line or in a replay file, should fail with exit code 2 and a message that names the option or the file line.

Multiplayer is arriving. The rules reader is gaining team continues and a per-seat enemy hit-point bonus, and the world sets its continues from the rules. That makes replays the place where co-op can quietly break. The existing tests in this file check that recording changes nothing in a game and that a replay reproduces it, but only for one player. A two-seat game with a late join has to round-trip too. Without that, any desync in seat handling goes unnoticed.

The format I am pinning down is small and readable. A recording's header has a line naming the player count, such as "players 2". A key line ends with its seat number, as in " J 2". A joining seat appears as its punch going down, as in " down J 3". A check line has exactly three fields, so a fourth field is an error. The replay command needs no --players flag, because the recording's own players line decides the count. For the main test I record with --players 2, --autoplay-seats 1,2,3, a fixed seed and 8000 frames. I assert that the file holds those three markers and that the trace shows seat 3 in the playing state. Then I replay and compare both the result and the steps of the trace.

Errors have to be specific. For replay files I write each bad case to disk and check exit code 2 and a message that names the file and line: seat 0 and seat 5 on line 2, "players 9" on line 1, and a check line with an extra field. There is also an edge case that must not fail. A seat that never joined, pressing keys other than punch, does nothing at all. So a file where seat 4 presses and releases D runs to completion, and no seat 4 appears in the trace. That keeps the join rule in one place, the punch, and stops a stray key from rejecting a whole file.

On the command line, --players must be a whole number from 1 to 4. So 0, 99 and "two" all fail. --autoplay-seats must list seats in that same range, so "1,5" and a lone comma fail. Each of these should exit with 2 and print the option's name. The test checks this by looking for the text before the first space of the bad argument in stderr, which keeps it loose about the rest of the wording.

Writing the bad files needs fstream and the fixture's file() path helper. The other tests only run the game and read what it writes. I keep each case under its own SCOPED_TRACE, so a failure shows which input caused it. The game side still has to parse and write the seat fields and the players line. Those are the parts these tests pin down.